Value's dispatch code tells its alternatives apart by bare numbers: kind() and isNil() switch on v_.index() against 0 through 9, and isEmpty() in another file does the same, guarded only by a static_assert on two of the positions and the count. Anyone who reorders or inserts an alternative in the variant silently breaks these mappings, or at best trips an assert that covers part of them. I want every such switch to name the alternative it means by its type, so a layout change either stays correct or fails to compile.

Today Value holds a std::variant of monostate, bool, Number, Str, Date, Timestamp, ArrayPtr, TablePtr, CallablePtr and ObjectPtr. kind() maps index 1 to Logical, 3 to Text or Memo depending on the Str's memo flag, and so on, with default returning Nil. isNil() compares the index to 0. isEmpty() spells out the same order in a comment and asserts only that position 3 is Str, position 7 is TablePtr and there are ten alternatives. The numbers are in sync now, but nothing ties the other eight positions to their types.

Visitation with std::visit or an overload set would avoid indices entirely. But the switches are small, several cases share a default, and kind() needs the memo flag from Str, so I'd rather keep switch statements and make each case label a compile-time constant computed from the type. I'll give the variant a name, Variant, and add a static constexpr template indexOf<T> inside Value. It resolves through a helper in a detail namespace that scans a constexpr bool array of is_same results and static_asserts that T was found. Case labels have to be constant expressions, so a constexpr variable template works. A type that isn't an alternative fails to compile instead of becoming a silent default. If one type appeared twice, the helper would return its first position, but every alternative here is distinct.

isEmpty() switches to the same labels, and its comment and static_assert go away because the labels now carry that information. Since indexOf is private, isEmpty needs to be a member, which it is. Each case's get_if already names its type, so the label and the access now agree by construction. While I'm in the area, the kind-name helper that switches on kindLetter() characters can switch on Kind directly.

This should not change behaviour. Tests should pin kind() for one value of each alternative, including a memo and a non-memo Str, plus isNil() and isEmpty() on empty and non-empty examples of each kind. That way a later reorder of the variant would be caught if it ever slipped past the compiler.